Text cells that dravin-cli writes to its CSV log (station, operator, lot, port and settings-file names) are guarded only at their very start. A spreadsheet that splits lines on ';' or ',' without heeding quotes still finds a cell starting with = + - @ in the middle of such text and runs it as a formula. Every such cell should open as text and still read back exactly.

Right now CsvTextField quotes the field, doubles each '"', and puts a single ' in front only when the whole text starts with one of = + - @, tab, carriage return or '. That assumes the spreadsheet sees the field as one cell. German or French spreadsheets split on ';', and some split on ',' without regard for quotes. For them, a text like "A;=2+3;B" becomes several cells, and the middle one starts with '='. So the mark has to go wherever a cell can start: at the text's start and right after each ',' or ';'. I carry a cellStarts flag through the loop and change NeedsTextMark to test one char. Adding ' before a ' in those places keeps the reading back unambiguous.

The reader that follows dravin-cli(1) has to strip the mark in the same places, so the test's TextOfCell and the documented rule probably need to be updated to match. The tests should cover "A;=2+3;B", "x,-1,@y" and "a;'b". For each one, no cell split on ',' or ';' should run as a formula, and the parsed value should equal the original text.